The help text of songlift-cli lists its commands and options. It does not say what the tool is for, and it does not say where the settings and log it reads and writes are kept. Users who run `--help` should learn both things without going to other documentation.

Today usage() returns one QStringLiteral. It begins with the "Usage: songlift-cli COMMAND [ARGUMENTS]" line and then goes straight to the Commands section, where dump and copy are described, and then to Options. The copy entry says files are "named as the settings say" and that it prints the run's log lines. Nothing tells the reader which settings those are or where the log lives. A user who wants to change the naming, or to find a past run, has nothing to go on. I'll add a one-line summary under the usage line. I'll also add a Files section between Commands and Options that names songlift4.ini and songlift4.log in ~/.config/Songlift4/. It notes that $XDG_CONFIG_HOME takes precedence when set, and that the window program songlift shares these files.

Keeping all this inside the same literal keeps the help in one place. It also means no new flag is needed. I still need to check that the paths match what the settings and log code actually resolve. In particular I need to confirm that every command really appends to the log, since the new text says so. A help-output test that checks for the Files heading and both file names would pin the wording down. A man page or README, if there is one, may need the same wording.